Reading a point file goes wrong on ordinary files. Fields are read as one stream, so a line with a missing or extra field shifts every later point onto the wrong values. A file that ends inside a point throws away everything it read. Each refused point brings up its own dialog, and a file with no header line loses its first point. I want each line read on its own. Bad lines should be refused with their line number, identifier and reason, all in one summary. A file laid out for the other kind of coordinates should be refused once, with what was expected.

Today `PointItemReader` treats the text after the header as one stream of items. Items are split by the separator and by line ends alike, and the reader deliberately does not re-align on line ends, as its comment says. `ReadPointFile` takes four items per point, or five when `withZone` is set, from that stream. If one line is short, every following point is built from the wrong items. If the stream runs out mid-point, the whole read is undone and `PointCut` is reported. Faults are reported one dialog at a time, each built from `kInputErrorTitle` and ending with "Este punto no se tendrá en cuenta". The first line is always skipped as a header. The root cause is the stream model, so patching the reader to resynchronise would keep its awkward state. I would rather cut the file into lines first.

The plan is `CutPointFile`, which returns a `PointFileText` holding a header, the separator and a vector of `PointFileLine`. Each line carries its 1-based file line, its fields and a `quoteOpen` flag, so an unclosed quote ends with its line instead of swallowing the rest of the file. The separator is chosen from the first point line. TAB or ';' win because they leave the comma free for decimals. Otherwise ',' is used if the line has one, and otherwise runs of blanks. The header question is decided by content. The first line counts as a point if it has `pointFields` fields and some of them are numbers, and as a header otherwise. A title such as "Puntos de prueba ED50 UTM 30" has a number but six fields, so it stays a header when five are expected. An overload takes a callback per line so very large files need not be held whole. `PointFileSeparator` becomes a thin wrapper so both agree.

`ReadPointFile` loses its `withZone` argument. The layout follows from `CoordinateKind`, with five fields for UTM and four otherwise. A per-kind layout in the implementation names the fields for messages. Geodetic angles are checked through the engine's packed-angle reader, with commas turned into dots first. Each bad line becomes a `RefusedLine` holding line, id and reason. A wrong field count, a non-number, an impossible angle or a zone other than 29, 30 or 31 each give a refused line. The good lines are still added. `PointFileRead` gains `rows` and `refused`. `PointCut` gives way to `WrongLayout`: when no line is a point and the lines have the field count of the other kind, nothing is read and one message says what was expected. `TableFull` keeps its meaning, but `leftOut` now counts point lines.

Messages collapse into one from `ReadingSummary`. It gives the rows read, the points added and refused, the first `kRefusedListed` (10) refused lines formatted by `RefusedLineText` like "línea 3 (V2): X no es un número", and the points left out for a full table. It returns empty when there is nothing to tell. The remaining refused lines sit behind "Ver todas", which the dialog side probably still needs wiring. Every caller passing `withZone` has to be updated too.

Edge cases to watch are blank lines and whitespace-only lines, which are skipped but still counted in line numbers. Mixed CR, LF and CR LF endings need care, as does a final line with no line end. Empty fields between TABs must stay empty and not collapse the way blank runs do.

The unit test for `CutPointFile` should pin down several things: line numbers, separators, quoted fields containing separators, the open-quote flag, a file with no header, and the title-with-a-number case. The fuzz target should check that line numbers strictly increase and do not exceed text size plus one. It should also check that a wrong-layout file adds nothing, that at most one message appears, and that the table never passes its capacity.